The Edit menu's 撤销 (Undo) entry is always disabled, and there is no Redo at all. So a mistaken row edit, deletion, paste or quantity calculation cannot be taken back. Make Undo work, add a Redo entry beside it, and give both the usual Ctrl+Z and Ctrl+Shift+Z shortcuts.

Right now buildEditMenu adds mainmenundo with a label but no shortcut, and the command-state table puts it under Rule::Never, so it can never be enabled. The project window is getting an undo history: a Document per window, detail edits recorded as RowChangeCommand, and the calculation pass wrapped so its detail-table changes form one step. The menu needs to expose that history. I'll pass a Ctrl+Z key sequence to the existing undo entry and add a sibling mainmenredo entry labelled 重做(&R) with Ctrl+Shift+Z, sitting before the separator so both stay grouped. I'm choosing Ctrl+Shift+Z over Ctrl+Y to match the platform-neutral convention. That needs a quick check against other menus for clashes.

Enablement must follow the history. Undo gets its own rule that checks base && canUndo, and Redo checks base && canRedo. The window also has to refresh states when the document's stateChanged fires, and connectCommands must route both names to undo/redo slots. Tests should cover three things. Both actions should carry the expected shortcuts. They should be disabled with an empty history. After one recorded edit, undo should be enabled, and after undoing it, redo should be enabled.